In the pro timeline view, cancelling a clip drag with Escape or by losing focus returns a clip that moved only horizontally to its original position. A clip dragged onto a different track row is not fully restored. After the cancel it should be back under its home track, at its original x position and at its normal height. No placeholder track should stay visible, no undo step should be recorded, and the document should still report the clip on its original track. Otherwise a cancelled cross-row drag leaves the view out of step with the document.

Today, a drag started with a press on a selected clip and continued with mouse moves shifts the clip items live in the scene. When the drag is cancelled through Escape or focus loss, dragState becomes DragCanceled and the items' x positions go back to where they started. The existing test covers this only for purely horizontal moves, with one or two selected clips. When the pointer also moves vertically over another track, the dragged item is reparented onto that track's item during the drag. I expect the cancel path to restore only x, so the clip would stay parented to the wrong track, perhaps at a height meant for that row. A placeholder track shown during a vertical drag could also stay visible after the cancel.

The fix belongs in the cancel handling in the view. That code should remember each dragged clip's original parent track item, along with its x, and put both back on cancel. It should also reset the item height to the default for the clip type and hide the placeholder track. Replaying the drag in reverse or reloading the scene from the document would also work. But the cancel must not touch the undo stack, and rebuilding items would throw away selection and item identity that the rest of the drag state relies on. Restoring the snapshot taken at press time is the direct match for what already happens with x. I still need to check how the move handler reparents items and whether it changes height, so that the restore undoes exactly what was done.

Release after a cancel must stay a no-op. The undo stack count must not change, docX must stay at 100, and trackOfClip must still return the original video track. After release, dragState should go back to NoDrag. A cancel that comes while the pointer is over the upper row is the main edge case. The release then arrives at the same offset row and must not commit a move to that row.

For the test, I extend the existing data-driven test with an otherRow column. I add "escape, onto another row" and "focus lost, onto another row" rows. Setup adds a second video track, which must be placed above the home track; I verify that through the y of the track items. I also put a clip at 1000 with length 100 on that track so the row is a real, populated track. The vertical offset dy is the rounded difference in y between the two track items, or zero for the existing rows. During the drag, the test checks that the clip is parented to the upper item when moving rows and to home otherwise. This confirms the drag really crossed rows before the cancel happened.

After the cancel, the test checks that x is back to 100, the parent is home, and the height equals ProTimelineClipItem::defaultHeight for a ColorClip. It also checks that the placeholder track is hidden. After release, it checks the undo count, docX, trackOfClip, the parent again, and the NoDrag state. Running the same checks on the horizontal-only rows guards against regressions there as well.